The tests and benchmarks that run our programs start them in different ways. The synthetic-occultation tests for quillon_given build shell command strings, wrap them in "cd" with hand-written single quotes, redirect output into files inside the test folder, and read those files back. The quillon tests carry their own fork-and-exec runner. The benchmark and the netCDF test support call std::system. Each copies the same small file helpers, and the python path for the synth tool is typed in more than one place. Every test that runs a program should start it the same way: arguments as a list, no shell, output captured directly.

Today the Run fixture in this test has an sh() helper. It prefixes the command with a cd into dir_ quoted in single quotes, appends ">stdout.txt 2>stderr.txt", and hands the whole string to std::system. It returns WEXITSTATUS, or -1 if the child did not exit normally, and out() and err() slurp those two files back. synth() goes through the same path, gluing a hard-coded "/usr/bin/python3" tool prefix onto one options string. The file also has its own slurp and lines_of, and write_input writes the edited input with a local ofstream.

The problem is that every argument passes through a shell. A path containing a quote or a space, such as the sample path, a seed or a direction, would be split or misread. The cd wrapper only works while dir_ holds no single quote. The captured output also lands as stdout.txt and stderr.txt in the same folder the program writes into. None of this is needed, because the program only needs a working directory and an argument vector. The quillon tests already solve this with fork, chdir, dup2 and execv, but that code is private to that file. It also writes into fixed scratch file names and has its own RunResult.

So I am moving that runner into the shared test support as run_program. It takes the program, an argument vector, and options for the working directory and TARN_MSG_MODE, and returns a ProgramResult with status, out and err. The synth invocation becomes one helper too, so the python path lives in one place. I prefer this to fixing the quoting in sh(), which would still leave four copies of process handling to drift apart. In this file, sh() becomes run(args), which stores the last ProgramResult. out() and err() then return references to it. synth() takes a vector of options, appends the output and truth names, and also stores its result in last_, so a failing synth still reports the tool's stderr through err(). slurp, lines_of and the line writer come from the shared files header.

A few things need care. The old runner mapped abnormal exits to -1, so I need to confirm run_program keeps that, since the tests compare exact statuses of 0 to 3. write_input relied on every line, the last included, ending with a newline. The shared line writer must do the same, or the refused-input cases may start failing for the wrong reason. The old shell run left TARN_MSG_MODE as inherited, and here I pass no mode. Whether the shared runner unsets it or passes it through still needs a look, because the progress lines checked in BundledSampleProgressLinesAndStatus depend on it. The run without an output name passes a single argument and the run without an input name passes two, and both check the exact "cannot open ... \"\"" messages, and those must come out unchanged.

The same move touches other files. The quillon tests' run() becomes a thin wrapper that passes the mode as a nullable char pointer. The benchmark makes its input through the synth helper and aborts on a nonzero status instead of a nonzero std::system result. The netCDF support calls ncgen through run_program, with no hand-quoted paths, and reports its stderr on failure. Includes such as sys/wait.h, fcntl.h and fstream come out where they are no longer used.

For testing, the existing expectations are the pin. They cover the statuses per case, the exact stderr strings, the five progress lines of the bundled sample, and the absence of out.txt after refusals. They should all hold unchanged with the new runner. The synthetic comparison across directions, bits, lags and seeds confirms that option vectors reach the tool intact.